The program's user-facing Chinese text is scattered. Window captions, tooltips, dialog buttons, the help and about messages, the title input prompts, file filters, the draw-mode explanation and the sound test's messages are written out as literals inside the windows and the host. Every other message lives in the central messages header. This makes wording hard to find, review or change consistently, and "确定" and "取消" are repeated in several places. All of these strings should come from that one shared place. What the user sees should stay exactly the same.

The messages header already gathers most of the user-facing text, grouped under section comments for problems with files, settings, results, the journal, the sound test and the reasons a file failed. Elsewhere, strings are still inlined. The host's okCancelButtons and messageBox each set "确定" and "取消" on their buttons. chooseFont titles its dialog "字体", labels a button "颜色…" and passes "颜色" to QColorDialog::getColor. The prize settings window keeps the draw-mode explanation in an anonymous-namespace kExplanation, along with the "设置" caption, a placeholder pattern for each slot's name and the name edit's tooltip. SoundTestMessage builds its two results from literals. MainTitleRole and SubtitleRole embed the offered default titles and their prompts.

The cause is simply that these strings were never moved into the header. I add them there instead of giving each file its own local constants. The header is where a reader expects to find wording. Sharing one kOkButtonText and kCancelButtonText removes the duplication across the host's dialogs.

I open a new section for the stage. It holds the window captions, the display switches' tooltips, the winner greeting, the exit question and caption, the help and about texts, the title prompts and offered titles, the picture and music filters, and the host dialog buttons and captions. The draw-mode explanation, the name placeholder, the name tooltip and a kPrizeWithName pattern go under prize settings. kJournalCountsDifferSeparator goes next to the journal status it joins. The sound test gets its played and not-played messages plus the optional music part. I also add kUnusableFileLine, the main-window failure caption and message, a kReasonLine, and a reasons::kWriteFailed that wraps the operating system's words. Each string with arguments gets a comment saying what %1 and %2 are, as the header already does.

Some of these must keep their exact shape. kDrawModeExplanation keeps its "\r\n" breaks, because the settings window still replaces them with "\n" for the label. kSoundPlayedMessage keeps the music part as %1 and the device as %2, so SoundTestMessage's arg call keeps its order. kHelpMessage is built from two concatenated literals, with %1 standing for the event folder. These are plain inline const QStrings, so each file that uses them needs to include the header; the titles header and the host gain that include. The window captions, the greeting, the help, about and exit texts, the filters, kPrizeWithName, kJournalCountsDifferSeparator, kReasonLine, kWriteFailed and the main-window failure strings are probably meant for the main window, results, journal, display panel and startup code. Those call sites still need to be switched over and checked so that each wording matches what is there today, punctuation included. kUnusableFileLine uses a full-width colon and ends with "。\r\n".

In the settings window, the per-slot default counts move from a local char table to kDesignUnitCounts formatted with QString::number. Where that array is defined needs a look. The stored draw mode is now read through DrawModeOf and a buttonOf helper, instead of comparing the setting to kTrue by hand. Both go alongside this text work.

Tests should check that the visible text is unchanged. SoundTestMessage should produce the same strings with and without music, and with no device or a failed output. The settings window's placeholders should read "奖品1名称" through "奖品8名称". The explanation label should show the same seven lines. The message boxes should still offer "确定" and "取消", and the font dialog should keep its "字体" title and its "颜色…" button.